Host automation currently sounds like a staircase. The plugin passes each parameter value to the engine once per block, and the engine reaches each new value over only 2 ms, then holds it until the next block. A sweep of a filter, a level or a drive setting therefore moves in audible steps at the host's block rate instead of tracing the line the user drew. Automated values should glide across the block they arrive in. This has to stay affordable on CPU, and the sound must not depend on how the host splits its blocks.

Today `setParameter` queues a change that `startRamp` spreads over a fixed 2 ms. The plugin's `takeOverParameters` calls it at offset 0 once per block. So within every block the value jumps over 2 ms and then sits still. That is the staircase. The obvious fix is to let the caller ask for a longer ramp. The plugin passes the block's frame count, so each value ramps across the block until the next one arrives. An extra `rampSamples` argument that defaults to 0 keeps every other caller on the standard 2 ms. The ramp length is the larger of the two.

The hard part is cost. `renderFrames` currently calls `updateProcessingConfiguration` on every sample where `advanceRamps` reports a running ramp. That reconfigures the compressor, the outgoing compressor, tape, the presence filter and the limiter, and re-derives voice and chain settings. With 2 ms bursts this was tolerable. With host automation, some ramp would run on nearly every sample of every block, so the whole configuration would be rebuilt per sample. I split the work in two ways. First, by what moved: each parameter maps to settings groups through `settingsGroupsOf`, and only the groups that ramping parameters touched are rebuilt. Second, by time: long ramps update at a control interval of 32 samples, and also on a ramp's first and last sample. The 2 ms ramps used by the pattern's locks and by in-block changes stay per-sample, so their behaviour is unchanged.

The control points follow the engine's own clock, not the block index. I record `blockClock` at the start of the block and test `(blockClock + i) % kControlInterval`. That way the updates fall on the same samples however the host slices its blocks. Updating on the first and last sample makes sure a ramp takes effect at once and lands exactly on its target.

Control-rate updates would turn the output level back into a staircase, just at 32 samples instead of one block. So the output gain gets a linear glide between updates. At each update it starts from the gain it is actually applying. It heads for the gain the level ramp reaches on the last sample before the next update: the smaller of the samples left in the interval and the remaining ramp samples plus one. The glide stops whenever a standard ramp moved, when the level is not ramping, or when its ramp is per-sample.

There are edge cases. A pending full reconfiguration still rebuilds everything, clears the accumulated groups and stops the glide. A running mode or compressor crossfade overwrites derived settings, so updating forces the voice or chain group in. `SynthMode` and `DynamicsMode` switch paths and probably need separate handling rather than a slow ramp; I still need to check how `startRamp` treats them. The knock resonator refresh becomes its own step so that only the groups that need it call it. `reset` has to clear the ramping mask and stop the glide, and the idle check must keep a long ramp from letting the engine sleep.

Tests should pin down several things. Automation sent once per block produces a monotone line across the block, not a 2 ms step and a plateau. Output is bit-identical for different host block sizes with the same automation. The standard 2 ms ramps still update every sample. A long ramp ends exactly on its target. The output level moves smoothly between control points with no jump at each one.